The interpreter still keeps a second way of running code beside the compiled form: a recursive tree walker over expressions and statements. The compiler falls back to it for any assignment or statement it cannot flatten, and a call that passes an array element by reference still goes through it. That means two evaluators whose order of evaluation, argument binding and by-reference write-back must be kept identical by hand, plus a separate stack guard. Everything should run in the compact form only, with the same visible behaviour as today, including writing back array elements passed by reference.

Today `eval` walks an expression tree. It checks a separate walk-depth stack limit, reads the left operand before the right one unless `isPlain` says the right one runs nothing, and dispatches calls through `evalCall`. That in turn uses `evalArgs`, `evalValues` and `callWithArguments` to bind arguments, including the element-by-reference case through `arrayArgument`. `execAssign` handles the `s = s & x` append in place. `assign` accepts names, members, and elements with arbitrary subscripts, and it evaluates any of those it needs on the spot. The compiler emits an `Exec` instruction carrying the statement whenever it cannot flatten something, and that re-enters this code.

The problem is maintenance and correctness drift. The compiler's comments keep saying it copies the tree walker's order, so every rule lives twice. The tree path also carries its own stack reserve and `checkWalkDepth`. Since the bytecode already covers the statements and the by-reference element is the last real user, the walker can go. I prefer removing it outright over keeping it as a fallback, because a fallback that is almost never exercised is exactly where the two orders quietly diverge.

So I delete `eval`, `evalCall`, `evalArgs`, `evalValues`, `callWithArguments`, `execAssign`, `operand`, `elementOrValue` and `isPlain`. I also drop `checkWalkDepth` and `kWalkReserve` from the header. `evalName` stays, because the store and load paths still need to resolve a name. When the name is neither a variable nor a constant, it now calls by name with no arguments rather than going through `evalCall`. `assign` narrows to what the store instructions hand it: a name, or an element whose subscripts are literals or local variables. The instructions compute any other subscript first. The Member branches, including a member called with subscripts, and the recursive evaluation of subscripts all leave `assign`. Subscripts are then read as the literal itself or through `evalName`, and an unexpected target kind is no longer rejected there, so the compiler must never produce one.

Other pieces have to change with this. The compiler's statement switch loses its `treeStatement` default, and `assignment` must now handle every assignment form, member targets included, instead of reporting failure. The call fast path must refuse a site that passes an element by reference, so the general path performs the write-back. A call whose callee is an array taking subscripts needs its own callee kind there, one the fast path does not take. Comments that cite "the tree walker's order" get rewritten to state the order directly: the object first, then the arguments left to right, bound as the call runs.

Several edge cases worry me. A global assigned while its value runs may have been turned into a procedure of that name, which `execAssign` handled by looking the variable up again. The append-in-place for `s = s & x` must still apply only while the variable shares the text read for the left side. An element passed by reference to a non-array value should still be called on that value. The teardown order in the call frame (kept object, callee slots, caller's temporary) must stay as it was, since Class_Terminate can re-enter.

Tests should pin down these behaviours. An array element passed ByRef is written back, and a ByVal one is not. Operand order holds when the right side is a function that changes the left variable. Member assignment works with and without arguments, including inside With. The `s = s & x` case gives correct text when the right side reassigns `s`. Runaway recursion still ends with error 28, now that the walk-depth limit no longer exists.